When a tile server is down and the run stops after a streak of failed tiles, the prompt only says "Failed to download map tile <name>". That reads like a single bad tile. The message should say that many tiles in a row failed because the server does not answer, that the map was left unchanged, and that the user should try again later.

In GeoVersionMaker::download, one condition covers two different failures and calls stop with the same "Failed to download map tile " + name text. The first is a tile whose status is TileStatus::SaveFailed. The second is m_missingInARow reaching kGeoMissingTilesInARow. The user cannot tell a local save problem from an unreachable host. I will split the condition. SaveFailed keeps its current message and break. The streak case gets a longer message: the first line stays the same, and after a newline it gives the count, kGeoMissingTilesInARow via std::to_string, says the server does not answer, and says the map was left as it was.

Keeping the original first line means anything that matches on that prefix still works. The order of the checks also matters. SaveFailed is checked first, so in that case the counter is not incremented, which is what the short-circuit already does now. In the test AHostThatIsDownStopsTheRunAfterTenTilesInARow, an exact string match no longer fits. I will assert that there is exactly one prompt and that it starts with the tile line followed by "10 tiles in a row", and print the full text if the assertion fails.